The scenario runner starts a private virtual X server so that rendering does not depend on the window's size. Today it relies on Xvfb reporting its display number back over a pipe. When that report never arrives, or the Xvfb build does not support it, no server is available and the scenario runs without one. I want the runner to bring up its own Xvfb reliably. It should pick a free display number, skip numbers already taken by other servers, and keep Xvfb's output out of the test logs.

Right now CENARIO_servidorX creates a pipe, forks, and execs Xvfb with -displayfd pointing at the write end. The parent then blocks on a single read for the display number. If the read returns nothing, the parent kills the child and returns 0. Otherwise it takes the digits up to the newline and builds ":N" from them. The whole path depends on Xvfb honouring -displayfd and writing to that descriptor. If it exits early or writes nothing, we get no server. If it hangs without writing, the read has no timeout and the caller waits with it. Xvfb's stdout and stderr also go straight into our output.

I'll pick the display number myself instead. The candidate comes from getpid() times 7 plus the attempt index times 13, placed in the range 200 to 899. That makes concurrent runners from different processes unlikely to collide. There are up to 20 attempts. For each one, if /tmp/.X11-unix/X<n> already exists, I skip that number. Otherwise I fork Xvfb on that display, with stdout and stderr sent to /dev/null. The parent then polls: the socket appearing means the server is ready, and I return the pid with the display name set. A waitpid with WNOHANG that reports the child has exited means the number was probably grabbed in the meantime, so I move to the next candidate. The poll is bounded at 100 checks 50 ms apart. After that I kill and reap the child before trying again. If every attempt fails, the function returns 0, matching the old "none started" contract.

This needs fcntl.h for open. strcspn is no longer used; whether its header include can go needs a look. A test should check that a numbered display comes up when another X socket already holds the first candidate. It should also check that a missing Xvfb binary ends with a 0 return and no leftover child processes.